Feeding buffer rows to the syntax-edit text stream is slower than it needs to be. Each row is copied into a temporary string together with its line break, and only then appended to the stream's window. Rows should go into the window with a single copy, so that parsing large files does less work per row.

Today the stream's LoadRows calls the buffer's GetLineText with bAddEOL set. That builds a CString holding the row plus its EOL, and the stream then appends that string to m_window, so every row is copied twice. The header already reaches m_lines.GetRowText internally, for GetLineTextLength. I'll expose it as a const CString& accessor. The stream can then append the row text and the buffer's EOL text straight into the window, and measure the row by the growth of the window. The reference is only valid until the row changes. The stream uses it immediately, so that is acceptable, but the comment has to say so.

The character count for m_rowLengths must now be taken over the window bytes that were appended. It should not come from strRow, so that the EOL is still counted.

A test should pin down three things:
- Row lengths and positions are unchanged for CRLF, LF and other EOL kinds.
- Multibyte rows count correctly.
- The final row's appended terminator still behaves as before.